There is no way to see statistics for the game in progress. Players want a "Статистика партии" window, including each player's chance to win. It should open from a bottom-bar button, with F5, or from the winner panel once the game ends. Opening it again should bring the existing window to the front instead of making a second one.

Today Program owns the pacing, services, dialogs, display-mode objects, the Game and the main window, and nothing watches the game to collect figures. I want a stats::GameStats held by value in Program, set to keep each hand-over's position so the chances to win can be worked out. I declare it before game_. Members are destroyed in reverse order, so the observer outlives the game it is registered with. Besides enabling autosave, the constructor then only needs to add it as an observer.

The window is made on first use and raised afterwards. I keep it in a QPointer<QDialog>, which clears itself when Qt deletes the dialog, so a null pointer means "make a new one". The chance worker is parented to the main window and held in a QPointer<QObject>. When the window is built, a qobject_cast to ChanceWorker decides whether to feed it chances. The bottom bar needs a new BarItem and a free slot, the key table needs F5, and MainWindow::RunCommand needs to route the command to a callback. To test: a second ShowStatistics reuses the same dialog, and closing and deleting the dialog lets the next call create a fresh one.